Several LAS reader tests each call the six attribute readers on CLasFile by hand: positions, intensities, classifications, scan angle ranks, return numbers and colours. Each test then checks "all succeeded" or "none succeeded" with long boolean chains, and hard-codes the count 6 in its expectations on notifications and progress updates. The `ErrorOf` exception helper is also copied between test files. This is noisy and easy to get out of step if a reader is added. The tests should express "read every attribute" once and share it. The checks themselves should not change.

In the reference test, AttributeReadersMatchOrFailCleanly calls ReadPositions, ReadIntensities, ReadClassifications, ReadScanAngleRanks, ReadReturnNumbers and ReadColors in turn with the same status and notifier. It then folds the results into `all` and `none` flags. It asserts six notifier messages when the file is incomplete and `6 * updates` progress positions when it is complete. The reader-file tests repeat the same sequence, and one of them builds an array of lambdas to call each reader and count them. The literal 6 is a second copy of that reader list, and nothing ties the two together.

I'll move the reads into a shared test helper, `test::AllAttributes`. Its `Read` takes the file, status and notifier, and the result offers `All()` and `None()`. It exposes the six results in a fixed order so callers can use a structured binding. It also publishes `kReaders` so the counts come from the same place as the calls. I prefer this to a lambda table like the one in the truncated-block test. Those tests need the actual buffers afterwards, not just success flags, and a struct with named members serves both uses.

The binding order must match the order of the reads. The reads must stay in the current sequence, because status.positions accumulates across calls. The expectations themselves stay as they are: no messages for foreign files, all readers failing with "Can't Read LasPoint0" first for incomplete files, and an empty notifier plus `kReaders * updates` progress steps for complete ones. The other two test files include the helper's header as well. Their duplicated `ErrorOf` goes to `test::ErrorOf` in the same header.